The test that checks an old-format journal is taken over once builds that journal by pasting raw file paths into JSON strings. On Windows the paths contain backslashes, so the journal text is not valid JSON and the test does not check the migration there. The test should build a well-formed legacy journal on every platform so the takeover is actually exercised.

The test AJournalInTheEarlierPlaceIsTakenOverOnce writes a legacy journal by hand. Each line is a JSON object whose "file" value is made by joining the narrowed test folder, the path separator and the clip name, then wrapping them in literal quote marks. On POSIX that gives a valid string. On Windows the folder and separator hold backslashes, which JSON reads as escape starts, so sequences like "\1" are invalid. The parser probably rejects the line, or keeps a different path than the one the test means, and the test ends up proving nothing there.

I'll build each "file" value with a small lambda that calls Json::valueToQuotedString on the full path, which also supplies the quotes. That needs the json header included. This is better than escaping backslashes by hand, because the library escapes every character that needs it, including quotes or control characters that might appear in a temporary folder name. The raw-string pieces then drop their own quotes around the path and join to the comma directly. The "key", "state", "size" and "cut" fields stay as they are. The assertions stay the same: the old journal is adopted once and the cut and planned entries come through with the right file paths.